The shared UI pieces (view manager, help, selection controls) sit in feature folders like desk, search and tools, so unrelated dialogs depend on those folders. Move them into a common base or widgets layer so the include structure reflects the real dependencies, and update every consumer to match.

This file now pulls ViewManager from ui/desk, SelectionControls from ui/search and Help from ui/tools. None of these is specific to the desk, search or tools features. Print, analysis, exchange, person and settings code all use them, so the folder names are misleading and the dependencies point sideways between features. I want ViewManager and Help under ui/base, next to AhnenView, and SelectionControls under ui/widgets, since it is a reusable control. Drag-and-drop person decoding probably belongs in its own base header rather than on TViewManager. Callers elsewhere switch from TViewManager::CarriesPerson and DroppedPerson to free functions. This file apparently does not use those, so it only needs its includes adjusted.

The alternative of leaving forwarding headers at the old paths would hide stale includes, so I'd rather update every consumer in one pass and keep alphabetical ordering inside each group. The build is the main check. Every translation unit has to compile with the old paths gone. Behaviour should not change, so existing dialog and drop tests should still pass unchanged.